Decoding a keyed archive with many objects of the same class is slower than it should be: every record looks its class up in the shared class registry again, taking the registry lock each time. Unarchiving should resolve each archived class only once per unarchiver and reuse the result, so large archives decode faster.

Right now ClassRegistry::make takes a shared lock, finds the class, copies out its factory, drops the lock and calls the factory. The unarchiver calls classNameOfRecord and isValueClass for every record, and make for every record whose class is not a value class. That means each object pays for a hash lookup under the mutex even when thousands of records point at the same class record. I want the unarchiver to cache, per class record, the name, whether it is a value class, and the factory. To do that the registry has to give the factory out directly. So I split make into a public factory(name) that does the locked lookup and returns an empty Factory when the name is unknown, and a make that calls it and invokes the result outside the lock, since a constructor may query the registry itself.

Returning it->factory as-is keeps the old "no factory gives null" behaviour, because make only calls the factory when it is non-empty. Value classes never need a factory, so I skip that lookup for them. A test should check that make still returns null both for unknown classes and for classes registered without a factory, and that decoding repeated instances of one class still works.